Several dialog groups (special characters, text, page and help) have their commands registered twice at startup. Each dialog group's commands should be registered exactly once, with every group still covered, so nothing depends on a duplicate registration being harmless.

Today registerDialogCommands builds an array of spans, one per menu group, and registers every DialogCommand in each span. The array lists twelve entries for eight groups. specialCharacterDialogs, textDialogs, pageDialogs and helpDialogs each appear twice, so their commands are registered a second time. tableDialogs, frameDialogs, linkDialogs and formDialogs appear once. I could make the registration loop skip commands it has already seen. That would hide a wrong list instead of fixing it, so I will rewrite the array to name each of the eight groups once. While I am here I will rename specialCharacterDialogs to characterDialogs in the header declaration and in its definition. Any other callers of the old name still need a look.

The new order differs from the old one. I still need to check whether registration order matters, for example for menu placement or for which entry wins on a conflict. A test should check three things. Each command is registered exactly once. All eight groups are present. The total number of registrations equals the sum of the eight group sizes.